The test helper that reports sessions to the warden sometimes fails right after a warden starts. If it cannot open the monitor FIFO on the first try, the forked child exits with status 2 and the test fails. It should wait a short while for the new warden instead.

ReportSessions runs in a forked child and calls QxSocksMonOpen with MON_TRANSPORT_FIFO once. Any nonzero result sends it to _exit(2). When a test has just started a warden, the new one may not be reading its pipe yet, probably because the one it replaced held the old pipe a little longer. So the open is racy and a single attempt makes the test flaky. A fixed sleep before opening would either waste time or still be too short. Retrying the open until it succeeds costs nothing when the warden is already ready. I will poll every 10 ms (usleep(10000)) and give up after 501 tries, so the bound is about five seconds. On giving up it keeps the same _exit(2), so callers that check the child's exit status see no new failure mode.

The loop has to leave h set from the successful call, and nothing after the open changes. A test should show that a reporter started right after a warden restart delivers its sessions. It should also show that, with no warden present, the reporter still exits with 2 after the bounded wait rather than hanging.